Two damage behaviours have no tests today. The first: an actor enabled under a prop should start from the health stored on that prop, with the state that health implies. The second: when a state has no node, changing health should still switch off the other states' nodes. These need tests so a regression shows up.

Right now the damage tests cover the threshold lookup through TDamageManager::StateForRatio, and a SetHealth run through a state image. Two things have no test. One is the case where a state's entry in aNode is null. The other is what happens when AttachProp enables the actor under a prop that already holds a value for g_Health. If the manager skips the switching step whenever the target state has no node, the old state's node would stay visible. If enabling ignores the stored prop value, the actor would start at its default health. Neither case is pinned down today.

I am adding checks to the existing tests instead of writing new fixtures, because the actor is already set up with thresholds and nodes. After the threshold assertions, I null aNode[1], call SetHealth to 50, and expect state 1 with Shown() reporting 2. I still need to confirm that Shown() counts visible nodes as I think it does. Before AttachProp, I store 0.5 through TPropValues for g_Health's id and expect health 50 with state 1. That pins both the ratio-to-health scaling and the state picked when the actor is enabled. If either assertion fails, the manager probably needs a fix.